The trailing comments on the control flag constants do not line up: the `IconPointer` entry's comment sits one column further right than the rest, so the block looks ragged and does not match what the project's formatter produces. The comments should line up in one column with no change in meaning or values, so later formatting passes leave this block alone.

The flag namespace declares `Border` through `IconPointer` as single-bit `inline constexpr unsigned` values, each with a trailing comment. The first seven comments start in one column, but `IconPointer` is the longest name, so its comment starts one column later. The alignment was probably set before that flag was added and never redone. Nothing is wrong with the values, the bit positions or the comment text. Only the padding before the `//` is off.

I'll add one space of padding to the seven shorter lines so every comment starts where `IconPointer`'s does. I won't pull `IconPointer` left, because then it would have no space before its comment. This is whitespace only, so behaviour stays the same and nothing that uses these flags needs to change. The code elsewhere is also being rewrapped to the formatter's line width, so this block should come out however the formatter leaves it. The check is that the file still builds and that running the formatter again changes nothing here.